The generated province office does not handle mail yet. A university that asks for its mail, or tries to upload a mail package, is refused. The office should deliver its mails to universities and accept the mails they send, so that a full season can be run with the mail exchange included.

The base OfficeProvince now declares mailsSince, mailUploadAllowed and acceptMail. Their defaults return 9, so any province that keeps no mail refuses it. The server dispatches RequestMessage and UpLoadMessage to these calls. GeneratedProvince overrides none of them, so it still refuses both. I am declaring the three overrides next to acceptSpecialDelivery. Their bodies follow the existing pattern and delegate to province_mail helpers. mailsSince and acceptMail catch exceptions and turn them into kStatusServerError. acceptMail first clears t_lastRefusal and sets it from the exception, so lastRefusal() also explains a refused mail.

mailUploadAllowed returns kStatusRefused for an unknown university code before it asks about the track group and size. That happens before the file travels, so a bad upload costs nothing. The helpers and the office's mail and mails commands change alongside this. Tests should cover several things: an unknown university is refused before upload; mailsSince returns 1 when there is nothing newer than newestHeld; a malformed package leaves a refusal reason; and a good package is kept with status 0.